The grocery chooser benchmark reports how long adding a forty-line recipe takes, but that number can't be judged on its own. Nothing shows how much of it is the chooser's own work (its private context, preview rows and merge) and how much is simply recognising forty ingredient lines, inserting the items and saving. The chooser is also benchmarked without user settings, unlike in the app. The benchmark should give a comparable baseline for the same forty items, and the chooser should run with a settings object kept in the same scratch folder as the store.

Right now the fixture builds a ManagedObjectContext over a store in the "grocery-chooser" scratch folder, with MergePolicy::InMemoryWins. It warms the shared IngredientParser once and prepares a recipe with forty ingredient lines. BM_ChooserAddsFortyLineRecipe builds a ChooseIngredientsController from the context and that recipe, reads consolidatedItems and calls donePressed. The result is one absolute time with nothing to compare it against. The list benchmarks are getting similar baselines (no consolidation, a plain fetch with the same predicate and sort), so the chooser needs one too.

The baseline should do the work the chooser can't avoid, and nothing else. That means taking the recipe's ingredientsArray and, for each line, inserting a GroceryListItem straight into the main context. Each item gets the recipe name, setNameAndUpdateAisle (so aisle recognition still runs through the parser), and an order flag equal to its index. Then one save. Between iterations I pause timing and call the fixture's removeAddedItems, which the chooser benchmark probably already uses, so each iteration starts from the same store. I won't reimplement the chooser's flow by hand with a child context: that would measure a copy of the chooser rather than a floor. The skip for a missing Ingredients.sqlite has to be repeated, since without the reference store aisle lookup would measure something else.

To pass the chooser a UserSettings pointer, the fixture needs a settings object. I'll keep it as Settings.json in the same scratch folder as the store, so I'll hold the folder path as a member. Members are initialised in declaration order, not initialiser-list order. So folder must be declared before context and settings, or openStore and the settings path would read an empty path. The settings member also has to be declared after context to match the list. It's worth checking whether the chooser's constructor accepts a null settings pointer, and what it reads from settings, because that may change which rows it produces.

To verify: both benchmarks should run and report without skipping when the reference store is present. The chooser benchmark's rows counter should stay sensible with settings attached. Repeated iterations of the baseline should not accumulate items, which confirms the cleanup runs between them.